When rows of float RGBA are stored as 8-bit pixels with dithering, each loop step handles only two registers of pixels. The single division that computes the unpremultiplying factors therefore leaves lanes unused: half of them in the one-pixel (four-lane) path and half in the two-pixel (eight-lane) path. I want each division to do useful work in every lane, so the unpremultiply cost per pixel falls. The stored bytes, the dither pattern and the handling of fully clear pixels must stay exactly as they are now.

Right now `StoreRow8888` loads two registers per step. `AlphasOf(first, second)` builds a register of their alphas with each one duplicated: a3, a3, b3, b3 in `OnePixel`, and the same pattern per 128-bit half in `TwoPixels`. `FirstOf` and `SecondOf` then spread lanes 0 and 2 of 255/alphas back over each register's pixels. So every division computes each factor twice. If I widen the step to four registers, one alpha per register fills every lane. Each layout's `AlphasOf` can then take four registers. In `OnePixel` that is two unpack-high shuffles and a shuffle of their high halves, giving a3, b3, c3, d3. `TwoPixels` does the same per half. A templated `Spread<n>` replaces `FirstOf` and `SecondOf` and broadcasts lane n (and lane n+4 in the wide layout). Going wider still, with eight registers, would not fit more alphas into one division.

The step is now 4 or 8 pixels, and x is always a multiple of it. So x & 7 is 0 or 4 for `OnePixel` and always 0 for `TwoPixels`. I take the thresholds from `thresholds + (x & 7) / kPixels` and index with n % (8 / kPixels) so the pattern phase stays correct in both layouts. The clear shortcut now applies only when all four registers are clear. More pixels also fall to the per-pixel tail. Tests should compare output against the per-pixel path for widths just below, at and above multiples of the step. They should also cover rows where only one of the four registers is clear, and check that the dither phase matches at both values of x & 7.